At startup the program reads the stored language number straight from the registry and hands it to the settings upgrade. No language is applied before that, and the message box used then knows nothing about languages. Any question or error shown while older settings are carried over, or while language files load, does not follow the user's chosen language. The saved language, including one from a language file, should be active from the very first message.

Today runFirstInstance reads General/Language with a default of 0 into languageIndex and passes it by reference to UpgradeSettings, which may swap the numbers of the two built-in languages. The Languages object is never told which language is current at that point. The messenger is a MessageBoxMessenger built without the languages, so its messages cannot be translated. I want to read the language settings from the store first and let Languages choose a language before anything else talks to the user. The messenger becomes a MessageDialog that holds the languages, so later messages go through them. UpgradeSettings still needs an index it can rewrite, so I seed it from languages.LanguageIndex() instead of the raw value. If the upgrade changes the index, I call SetLanguage so the active language matches the renumbered one. Doing all of this after the upgrade would leave the upgrade's own messages untranslated.

The edge case is a stored language file that is missing or broken. ChooseLanguage gets the messenger, so it can report the problem, and it probably falls back to a built-in language. WriteSettings now takes the index and a LanguageList separately, so every caller has to be updated. Tests should check that language files are written from value "1" onward and that Language holds the given index. An empty list also writes the Language Files key.